The PDF reduction's options only describe a capillary through a thickness and a typed-in mu R. There is no way to give the capillary's diameter and the beam's width and profile, to use a z-scan of the capillary to set mu R, to subtract a measured empty container, or to have some parameters fitted before the reduction. The Ruland window is still reported as unsupported. Users want all of these through the usual options, such as --capillary-diameter, --zscan, --container and --optimize. The written file headers must record what was fitted, so that a reduction read back with --config reproduces itself.

Today the options interface knows a fixed list of names in kOptionNames, ending with "r". Its settings struct carries the ReductionOptions, bg_scale and the monochromator texts. reduction_settings documents that asking for the Ruland window fails with kUnsupported. header_notes takes only the settings and the reduction, so the header can report the normalisation, absorption, Compton fraction, iterations or polynomial degree, density and outliers. It cannot say where an option's value came from when something other than the user set it.

What is missing is a description of the capillary as the beam actually lights it. I add capillary-diameter, beam-width, beam-profile, zscan, container and the container's composition, density, wall and scale to the known names, along with flat, rmin-check and optimize. Their parsing lives in reduction_settings, in the implementation file. The diameter, beam width, container density and wall must be above 0 and finite. Giving both thickness (cm) and capillary-diameter (mm) is rejected as invalid. Asking for beam-width, zscan or container without a diameter is kNotFound. beam-profile must name tophat or gaussian, and it belongs to beam-width or zscan. The container needs its composition, density and wall together. All of the capillary options belong to geometry capillary. The Ruland sentence leaves the documented errors, since it is no longer unsupported there.

The z-scan is the awkward part. reduction_settings works purely on option texts and the pattern's wavelength, but a z-scan is measured data that the caller loads. I keep the fit out of reduction_settings and add apply_zscan, which takes the scan and the settings by reference. It fits with the settings' diameter and beam profile, then writes the results back: mu R becomes mu D / 2 unless mu R was given, and the beam width is used unless it was given. It returns the fit so the caller can report it. A user's explicit value always wins over a fitted one.

The fits to run first go into ReductionSettings as a vector of FitSpec, empty by default. This keeps the optimize machinery in its own header and lets the caller decide when to run it. Both fit sources need to show up in the header. So header_notes gains a span of fit notes defaulting to empty, and existing callers keep compiling. header_parameters must write the fitted values rather than the typed ones, plus the container and z-scan file names. That way --config reproduces the reduction without refitting into different numbers.

Outside this header, the browser page probably builds its texts from a form and can't supply extra files or run many reductions. It rejects container, zscan and optimize with a message pointing at the command line. Its call to reduce also moves to the new Inputs form, with bg_scale folded into the options. The command-line driver needs to load the container and z-scan files, call apply_zscan and run the optimisation. That wiring still needs a look.

Tests should pin down each rejection and its kind:
- thickness together with capillary-diameter is invalid.
- beam-width without a diameter is kNotFound.
- a zero or non-finite diameter is kOutOfRange.
- beam-profile alone is invalid.
- a container missing its density is kNotFound.
- capillary options under flat geometry are rejected.

For apply_zscan, a given mu R must survive the fit and an absent one must become mu D / 2. header_notes with no fits must match today's output, and header_parameters must round-trip the fitted values through --config.